The test for a key search under client filters expects a message sequence in which the walk jumps to the start of the key's range. Nothing explains why, so a reader may take it for a bug or "fix" it. Please document the intended behaviour.

The test in ClientTableTest calls GetRecordForKey with client filters active. It then checks every message id sent to the comms rig: kMsgSetRange, kMsgSetToBegin, two kMsgFetchNext, kMsgGetBookMark, kMsgResetRange, kMsgSetRange, kMsgSetToBookmark. The kMsgSetToBegin right after kMsgSetRange is the step that stands out. Someone reading the list could expect the search to carry on from where the cursor already was. The expectation gives no reason for the reset, so it looks arbitrary and easy to "correct" by mistake.

The behaviour is already right, so I only want to say so at the point of the assertion. I'll put a one-line comment above the EXPECT_EQ stating that the walk begins at the start of the key's range, not at the cursor's current position. The expected vector stays as it is, and so do the ids and the test logic. No other code needs to change. The test keeps pinning the full order, including the final kMsgSetToBookmark that restores the caller's position.